Dates and times before 1899-12-30 do not read back as they were written. A day count decoded from one of them lands on the wrong day or time of day. Shifting such EXIF dates, including across 1899-12-30, also gives wrong results. Old dates should round-trip exactly and shift correctly.

Today DecodeDayCount reads a negative count as "integer part counts back, fraction runs forward". It takes std::trunc of the count and the absolute value of the remainder. The carry step adds -1 for negative counts. EncodeDayCount does not build counts that way, and adding a number of days to shift a date needs a scale that runs forward throughout. So -0.25 should mean 1899-12-29 18:00:00, not 06:00. A later time on a day before the epoch must also give a larger count. The fix is to take std::floor, so the day is the whole number below the count. Then (days - whole) is always a non-negative fraction, and a millisecond round-up that reaches a full day always carries by +1.

I keep the range check as it is. Tests should round-trip times like 1005-07-14 21:42:05, 1899-12-29 06:00 and 0001-01-01 23:59:59. They should check that counts grow within a pre-epoch day and that DateTimeText(-0.25) gives "1899-12-29 18:00:00". They should also shift EXIF dates by two hours across 1899-12-30.